There's no way to see what a loaded track actually is. The user can't check which file it came from, what format it was read as (a MapSource text export, GPX, or a file GPSBabel converted), what the import reported, or summary figures about the track. Once a file is open, File, Properties should open a dialog listing the source and the track's statistics. The numbers should be in the units the plot is showing. The plot itself should also be able to switch between metric and imperial units without reloading the file.

Today the document knows little about where its track came from. ImportFile collects the reader's notes, joins them and flashes them once through the main frame's ShowNote, and then they are gone. OnOpenDocument restores zoom, azimuth and elevation from a saved view and replots, but it records nothing about the source. The constructor only creates the CPlot, so the plot's units are whatever CPlot defaults to, not the app's display setting. The document's command table has no entry for a properties command.

So I need the document to remember three things: the absolute source path, a human-readable format name, and the import notes. I'll keep them as members and set them in both load paths. A native document gets "Vorlan document" with no notes. An import gets a format derived from the file type. The label comes from CTrackFileTypes::Of on the local path. An unknown type or the mapSource reader reads as "MapSource text export". For a gpsbabel-read file I append " (converted by GPSBabel)" to the type's description, and any other reader shows the plain description. Import also resets the selected point to -1, since an index into the old track would be meaningless on the new one.

The statistics belong in a separate CTrackStatistics class that takes the track and the notes and yields label/value items for a given unit system. The document then doesn't compute distances itself. PropertiesRows puts Source file and Format first, then those items in the plot's current units, converting the UTF-8 strings to QString. Building the rows in a const method, apart from the dialog, is what makes this testable without exec(). OnFileProperties titles the dialog with the document title plus " Properties". The update handler enables it only when m_bLoaded is set.

For units, I'll seed m_pPlot->m_units from VorlanApp()->DisplayUnits() in the constructor. A SetUnits method changes them later. The tricky part is the elevation chart. Its zoom centre is stored in chart units, so a unit change must convert m_fCenterX through MilesFrom/DistanceIn. m_fCenterY goes to feet first, dividing by kMetresPerFoot if the old units were metric, then to the new units via ElevationIn. Only then does it refill. If I just refilled, the zoomed view would jump to an unrelated place. The 3D scene's coordinates don't depend on units, so that mode only needs Fill3D. Setting the same units again returns early, and otherwise every view is updated.

The views now share a selected point for the cursor readout. SetSelectedPoint skips redundant updates and broadcasts kHintSelection, so views can repaint just the overlay instead of the plot. The view side, the ID_FILE_PROPERTIES resource and menu entry, and CPropertiesDlg itself are other pieces that still need checking. I also need to confirm that the view actually honours the hint.

Tests should pin down several things. The Format label for a MapSource file, a native reader like GPX, and a GPSBabel-converted type. Source file being absolute. Import notes surviving into the statistics rows. After opening a .vorlan document, Format being "Vorlan document" with the notes cleared. A round trip of SetUnits on a zoomed elevation plot, imperial to metric and back, leaving the centre where it was within float tolerance. SetUnits with unchanged units doing nothing. The properties command being disabled before anything is loaded.